Choosing a grid file for one of the auxiliary variables greys out "Start regression" and says nothing, so users are left wondering why the button stopped working. Tell them in the status bar that the point data has to be imported again. The grid file dialog also starts in the wrong place. When the remembered last grid location is a file, for example one left there by a batch start file, or is a relative path, the dialog does not open in that grid's folder. It should open there and suggest "*.asc" until the user has picked a grid.

Today DrukKnopAHNPLUS enables the import button and disables btbttnFILESOK without saying anything. A user who was ready to start the regression just sees a grey button. I want a status-bar message through sttsbrPROGRESS explaining that the grids changed and the point data must be imported again. I only show it when btbttnFILESOK was enabled before the click. If it was already disabled, nothing changed for the user, and overwriting whatever the status bar shows would be noise.

For the start folder, the code currently passes registry.LastGridDir straight to the open dialog, or the working directory when it is empty. That value is not always a folder: the batch start file can leave a file name in it, and it may be relative. So I resolve it against the working directory with QDir::absoluteFilePath and look at it with QFileInfo. A directory is used as it is. For a file I use its parent path. If it exists as neither, I fall back to the working directory. I could rewrite the registry value at load time instead, but other code reads LastGridDir, so normalising only where the dialog needs it is the smaller step. The regression code now writes its maps to the working directory, which probably makes LastGridDir matter less elsewhere, though that still needs a check.

For the filename suggestion I add a member gridProposal_ that starts as "*.asc". It is appended to the start folder and cleared once attachChosenGrid succeeds, so later dialogs open on the folder alone. A cancelled dialog keeps the suggestion.

Tests should check four things: the start path through the stubbed Seams::openFile for a file-valued, relative, missing and empty LastGridDir; that "*.asc" appears only until the first successful choice; and that the status message appears only when the start button goes from enabled to disabled.